The installer window still runs on placeholder behaviour in several places. The checks before install (whether the product is already running, whether the chosen path is acceptable) keep the pending stubs. The language hand-over does nothing unless something injects it. The request counter always reports zero, so repeated host failures are never counted. The language code and the install-folder rule live in the install-flow file, apart from the checks that should own them. The wanted outcome is that the window uses the real checks, hand-over and failure counting, with no change to the silent command line.

Today the install-flow file defines InstallerLanguageCode, which returns a narrow std::string from a table of codes. It gives "jp" for Japanese when the downloader id is in 117–125 but not 121, and "en" for anything out of range. The same file defines InstallFolderFor, which appends the product name unless the path text already contains it. BuildSilentCommandLine widens the narrow code with Utf8ToWide. InstallWorkers builds the folder itself through InstallFolderFor. It forwards HandOverLanguage to an optional deps_ callback that Live() never sets, and Live() stubs requestCounter to return 0.

I will move the language code into language_handover and the folder rule into install_checks, next to the other checks and the hand-over that need them. I will not keep copies here. The code becomes a std::wstring, because the hand-over and the command line both work in wide text, and SilentCommandLine::languageCode changes to std::wstring. BuildSilentCommandLine then appends the code directly with no conversion. InstallWorkers drops deps_ and calls CInstallChecks for the running-product check, the path check and the folder. AppIsRunning means "may install", so ProductIsRunning negates it. Live() gets a real requestCounter from request_counter and a handOverLanguage that reads the NsisLanguageKey skin text. The window raises the counter on WM_DOWNLOAD_FAIL with wParam 11. The new home of InstallFolderFor's behaviour still needs a look to confirm it keeps the contains-name rule.

The tests should pin the same Japanese rule and the same bounds, now with wide literals: "ja" for 121 and for 116, 126 and 673, "jp" for the other ids, and "en" for −1 and 21. The command-line test should set the code as a wide string.